The comment on the second extension group in the saved-state layout is vague. "Chunks without the second tag keep today's meaning" does not say which chunks these are or what happens when they load. It should state plainly how older builds and older saved chunks behave, so future maintainers get compatibility right.

The layout constants put a first extension group of kExtensionBytes (24) bytes first. Right after it comes a second group marked by kProgramExtensionTag ('T','V','X','2') at offset kExt2Tag, with kExt2CurrentProgram after it. The comment explains two compatibility directions. The first is already clear: builds that know only the first group read its 24 bytes and stop. The second is the problem. "Keep today's meaning" only makes sense at the moment of writing. Read later, it does not say that the chunks in question are ones saved before the second group existed, or that they must load as they always did.

This is a comment-only change, so no behaviour moves. I rewrite the sentence to name those chunks (saved before the second group existed, with no second tag) and to say they load unchanged. I also make "after the first" read as "right after the first", since kExt2Tag equals kExtensionBytes. No test is needed. It is still worth checking that the loader really falls back when the tag is missing, which is what the comment now promises.